When the group summary reads its tests in the background and the user cancels, the read from the database runs on to the end before the job stops. On a large database that can take a long time. Cancel should stop the running read at once.

Today loadGroupTests takes an attachment, a database id, a filter and a tests choice. It builds the statement and passes it to QueryRunner::select, which knows nothing about the job. The group summary's Reload already runs inside a JobContext, but the fetch inside loadGroupTests cannot see a cancel. So a cancel is only noticed after the whole query has finished.

QueryRunner is gaining a select overload that takes a JobContext&. It interrupts the statement on the server from the cancelling thread and throws JobCancelled. I'll add a matching loadGroupTests overload that takes JobContext& and forwards it. It builds the same statement and passes the job to that select. I'm adding an overload rather than changing the existing signature so the other callers, which have no job, stay as they are. In the header a forward declaration of JobContext is enough. Reload then passes its job. A test should check that a cancel stops a read already running on the server, that JobCancelled is thrown, and that the attachment can still be used afterwards.